The C++ sources do not follow one layout. Some calls and signatures wrap at a narrow width even though they fit on one line. Others run long. Short one-statement functions take four lines in some places and one in others, and brace spacing in initializers varies. I want the code reformatted to one consistent style with a wider line limit, with no change in behaviour, so that diffs and reviews stop carrying formatting noise.

In the test database helper, the TestDatabase constructor splits its TAliases::addAlias call over two lines. The addUser signature also wraps after its second parameter. Its insert statement is built from string pieces that break in awkward places. Elsewhere the same kind of call sits on one long line. The code works, but the wrapping follows no single width, and some files look as if they were formatted at a narrower limit than others.

The cleanest fix is to run the project formatter with a wider column limit across the tree rather than hand-editing lines. In this file that means joining the addAlias call onto one line and rewrapping the addUser parameters and the SQL concatenation to fill the wider width. The other sources move the same way: short bodies such as textOrNull and policyText collapse onto one line, long ternaries and throw expressions rewrap, and brace initializers gain spacing. The only care point is that string concatenation keeps its exact pieces and order, so the generated SQL stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed beyond confirming that everything builds and passes.